When a file is opened with an encoding the user picks by hand, the file's byte-order mark is ignored. A UTF-8 file opened as ANSI comes out as the mark turned into three junk characters, followed by mojibake, instead of the actual text. A mark is unambiguous, so whenever the bytes begin with a UTF-8, UTF-16 LE or UTF-16 BE mark, that encoding should win over the user's choice, and the caller should be told which encoding was really used. Files with no mark must still be read exactly as the user chose.

Today the text-file layer offers two ways to read. DecodeDetect goes only by the mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is Windows-1251. The other way decodes with a fixed encoding and never looks at the mark. The editor's open command uses the fixed path with the user's choice, which produces that "п»ї…" garbage. I will add a decoder that takes the user's choice, checks only the first three bytes with DecodeDetect, and keeps the marked encoding if it is anything other than Ansi. Otherwise it uses the choice. It returns a DetectedText so the caller learns the encoding actually used. A matching ReadTextFileChosen wraps it for paths.

Reusing DecodeDetect on bytes.left(3) keeps the list of marks in one place. Because Ansi means "no mark found", a user choice of Ansi is never overridden without reason. There are edge cases. A truncated mark such as EF BB alone is not a mark, so it has to decode with the chosen encoding. Empty input should keep the chosen encoding. Bytes that merely look like UTF-8, such as D0 94, must obey the choice, so the decoder does no content sniffing.

The unit test should pin down each mark beating a different choice, a mark agreeing with the choice, and the no-mark cases above, checking both the text and the returned encoding. The editor has to switch its open path to the new call and update TextEncoding from the result, and its encoding test must now expect "Да" rather than the mojibake.